The test for ending a text edit checks undo consistency only after the user widens a new text's frame by its right side. Dragging the frame by its top moves the text instead, and that path is never exercised. Nobody checks that a moved, empty text is dropped cleanly and that Undo, Redo and Undo leave the page right. The test should cover both the widening drag and the moving drag, with and without typed text, so the AddressSanitizer build catches any step that keeps the dropped text.

EndingAnEditKeepsUndoConsistent loops over two cases, one with nothing typed and one with "Hej". Each case has an expected item count and step count. It starts a text edit, takes the frame handles from GetHandles, and drags handle 4, the right side, 30 pixels to the right. It then checks that Layout().boxWidth is above 150, types, clicks elsewhere to end the edit, and runs Undo, Redo, Undo. A drag on the top handle, index 1, moves the frame rather than resizing it, and that is probably a separate code path in the view. An empty text that has been moved and is then dropped when editing ends could leave an undo step or a dangling pointer behind. That is exactly what the AddressSanitizer run should catch.

I don't want a second, nearly identical test. Instead I'll add a handle field to the case struct and make four cases: handles 4 and 1, each with and without text. The item and step counts stay as they were, since moving should not change what ends up on the page. The drag gets a vertical component of 25 only for the top handle. For handle 4 the check stays on boxWidth. For handle 1 I record BoxRect before the drag and compare its new top with the old top plus 25, which pins down that the text really moved. I'll also update the comment so it says that the sanitizer build runs the test too.